The play-by-play still reads badly in ways the truth witness does not catch. The crowd boos moments after a position change, a heavy blow or a submission attempt, and boos again and again. The same bleeding, cutman, staggered or position line comes back while nothing has changed. A locked hold floods one clock second with lines, and fight lines keep coming after a stoppage is called. A decision's result names a time, leg wounds name the wrong part of the leg, and a single earlier meeting is counted as many. The witness should flag each of these so that regressions show up.

Today the witness knows only a narrow idea of "action". It moves lastEventSecond_ when a Staggered.txt or LockingSubmission.txt line is told, or when a strike list's second field is told with success position 2. The crowd rule then flags a boo within 30 seconds of that, or while either fighter is rocked. The stand-up rule only looks back four lines to the last landed ground strike. The witness has nothing on repeated bleeding, staggered or guard lines, on crowd frequency, on hold pacing, on text after a stoppage, or on how result lines word a decision. The engine is being taught to hold these back, so the witness needs its own independent way to see the same faults.

The main decision is to judge "alive" from the fight's state between two written lines, not from which list was spoken. Otherwise the witness would just echo what the engine chooses to narrate. I keep the previous line's clock second in lastSecond_, so anything that happened in between is dated no later than that. I also keep a position key built from the clinch, who is down, and, on the ground, the ground position, top fighter and hook count. That mirrors what the engine's PositionKey covers, but as a string that is only compared here. Each fighter's health is remembered too. A drop of at least a twentieth of 5 × Toughness counts as a blow of weight, and Rocked or HoldLocked also make the fight alive. A position change caused by RefStandUp.txt or RefStandUpOneFighter.txt is not action. The first field of a submission list, any list ending in Sub1.txt, also counts. A rocked fighter, a locked hold or a submission attempt dates the event to the current second; the other kinds date it to the earlier one.

With that in place the new findings follow. Crowd lines less than 60 seconds apart, or a third in one round, are "crowd-flood". A doing-nothing stand-up within six lines of action is "stand-up-after-action", and its word set is broader than the old rule's. A fourth hold line in one clock second is "hold-clock". Bleeding and cutman lines may be told only once per cut level per fighter. Staggered is told once per rocked spell, and the flag resets on any line where that fighter is not rocked. A repeat Guards.txt line needs both the same text and no position change since the last one.

For stoppages I treat FinishKind 0, 1, 2 and 7 as called fights. After the call only the lists in ClosingList pass, and that set includes the empty list for untagged text. There is one exception: a doctor's stoppage is announced by its own wound line, so the first wound list after the call is allowed once through finishWoundTold_. For the result line, FinishKind 4 or -1 or any Draw.txt line that carries %time or %round is "decision-time". For draws, the engine only steers away from %time, so I still need to look at whether any draw line names a round.

Leg wounds check MoveLocation against the named part: thigh 15/16, knee 17/18, and calf, shin, ankle and foot 19/20. Untagged lines containing ": 1." or " 1 of them" are "one-as-many". The health and position sentinels, -1 and an empty key, stop the very first line from counting as a change. Every new member has to be reset with the existing per-bout clears, or one fight would bleed into the next.

Tests should build short line sequences that trip each new finding id exactly once. They should also show the edge cases pass: the doctor's single wound line, a guard line after a real change, a crowd line a full minute after the last, and the referee's own stand-up not counting as action. A clean simulated fight should raise none of them.